The personal record card screen can only send the card to a printer or a preview. Users who want the card as a PDF file have to go through a print-to-PDF printer, and they have to name the file by hand. The group page and list outputs are getting a direct "save as PDF" action, and the person card should offer the same. It should produce the same content as printing and propose a sensible file name based on the candidate. If preparing the card fails, the user should get the same warning as for printing.

Today `btnStampaClick` does everything inline. It checks that there is a registry editor, sets portrait orientation, puts the logo picture on the document, copies each of the `kCampiTesto` editor fields into the matching "txt"-prefixed text of the document, prepares it, and then calls `output()`. Any exception leads to the `m_failure` warning, and the screen closes in either case. A PDF action needs exactly the same prepared document. Copying that block would let the two paths drift apart, so I will move the preparation into its own `fill()` and have both buttons call it. That guarantees the PDF matches what printing produces.

For the save itself I will use the shared `DocumentOutput::savePdf`, which the group page and list screens also use. It gives the same folder memory and user flow, and it avoids building a PDF `QPrinter` here. If `fill()` throws, I show the warning and close, as the print path does, and I do not go on to save. The file name comes from the document's own `txtCandidato` text rather than the editor widget, so it reflects what actually went into the page. It goes through `PdfFile::fileName` with "Scheda anagrafica" as the fallback, which presumably cleans up whitespace and characters that can't be used in a file name, and supplies a default when the name is empty. The screen closes only when `savePdf` reports success, so if the user cancels the dialog they stay on the card.

The button still has to be wired up in the screen's header and layout, which I need to check. The test should open the screen from both the preview and the print buttons. It should set a candidate name with surrounding spaces, trigger the PDF action, and check that a PDF file with the trimmed name is written and that the screen closes with no warning shown.